Pressing F1 in the Setup dialog does nothing today. In the other dialogs, F1 opens the help file at that dialog's topic, and users expect the same here. Plain F1 in the Setup dialog should open help at the Setup dialog's own context. F1 combined with Shift, Ctrl or Alt should not trigger context help. The main window's Settings command needs a way to tell the dialog what opening help means.

Right now CSetupDlg does not handle F1 at all, so the key falls through to QDialog and nothing useful happens. The dialog can't open help on its own, because it knows nothing about the help file. So I'll have the caller inject a callback that takes a context number. The dialog passes its own template number, 131, which I'll keep in a public constant so the test can refer to it. I'm using a plain std::function rather than a new interface like IMessageBoxes, because it is one call and an empty function can simply mean "no help". RunSettingsCommand gets an optional contextHelp parameter that defaults to empty, so existing callers still compile. It hands the callback to the dialog through a setter before DoModal.

I'll override keyPressEvent. Only F1 with no Shift, Control or Alt held counts as context help. In that case I call the callback if one is set and consume the key. Every other key, including Shift+F1, goes on to QDialog::keyPressEvent, so Enter and Escape keep working. The test sets a recording callback, sends F1 and then Shift+F1, and expects exactly one call, with 131.